Profile pictures get their corners rounded by drawing code written inside the profile image fetcher. Similar rounding logic probably exists elsewhere in the app, so the two can drift apart. Avatars should be rounded by the same shared image routine the rest of the application uses. Their look should stay the same.

Right now ProfileImageFetcher::clipCorners makes a transparent ARGB32 premultiplied image the same size as the input. It opens a QPainter on it with antialiasing, clips to a rounded-rect path using the given radius on both axes, and draws the picture into it. That is a private copy of a general image operation. The project's ImageManipulator has makeRoundCornerImage, which takes separate x and y radii. So I'll make clipCorners a thin forwarder that passes the radius twice. I'll also drop the QPainter and QPainterPath includes, which nothing else here should need. I'm keeping clipCorners as a method so its callers don't change.

What I still need to check is whether makeRoundCornerImage really matches the old behaviour. That means a transparent background outside the corners, antialiased edges, the same output size, and a premultiplied alpha format for whatever consumes the cached images. A test should round a solid image and check that a corner pixel is fully transparent, the center pixel is unchanged, and the size is preserved.